Looking up a Windows name on the host is too slow when many names are checked. Every lookup stats each path component, stats the folder behind every case-insensitive search, and stats the dosdevices folder for the drive table. A search path of thousands of files is searched for every name a bar holds. While nothing on disk changes, repeated lookups should not need to touch the disk. Any change should still be seen by the very next lookup, in any letter case: a file added or deleted, a folder renamed with another made in its place, or a file replaced by a folder.

Today `PathWalk` resolves each component by trying `lstat` on the name as written. Only if that fails does it ask `FolderListings::Find`, which stats the folder, compares its modification time, and rescans when the time moved. It also rescans when the listing was taken within a second of the last change. `Drives()` stats dosdevices on every call and hands back a copy of the whole `DriveTable`. `FileExists` and `DirectoryExists` then stat the result once more. So the cost grows with the number of components for every name, even when nothing has changed. Modification times cannot avoid this, because learning that a time is unchanged already takes a stat.

I want the kernel to say when something changed, so I am adding inotify watches to `FolderListings`. The question is how precise the invalidation should be. Mapping watch descriptors back to folders and pruning only what a change touched sounds tidy. But renaming one folder moves every path below it, and tracking descendants is easy to get wrong. So any event on any watched folder drops every listing, and `Reset` closes the inotify descriptor, which removes all watches at once. The events that count are create, delete, moved-from, moved-to, delete-self and move-self. Content changes leave names alone, so they are not watched.

`Refresh` runs once per name, before its folders are consulted. It drains the descriptor, retrying on EINTR. Any read error other than EAGAIN counts as a change, since such a watch can no longer be trusted. It returns a generation counter. The first call creates the descriptor, and `Reset` bumps the counter, so generation 0 can mean "not watched" in `Drives()`. `Drives()` watches prefix/dosdevices and returns the cached table with no look at the disk while the prefix and generation are unchanged. It now returns a `shared_ptr` so that callers stop copying the table. Where no watch can be had, the old mtime rule, including the one-second distrust, stays as the fallback.

There are several edge cases. A folder is watched before it is read, so a change made during the scan is caught next time. If `opendir` fails, the empty listing is marked unwatched so that it is never believed. Past `kMaxFolders` everything is reset, which also closes the watch descriptor. Absolute host paths skip `Drives()`, so `Walk` must call `Refresh` itself there.

In `PathWalk::Add`, when the parent exists and has a watched listing, `Lookup` answers directly. If it finds nothing, the component is taken as written and counts as missing, with no disk look. If it finds an entry, the walk uses that entry's on-disk spelling and keeps its d_type. `Match` prefers an exact-case entry and otherwise uses the folded one. I need `..` to clear the recorded type. `FileExists` and `DirectoryExists` go through a new kind check that trusts DT_REG and DT_DIR. For a link or an unknown type it falls back to `stat`, so links are still followed. To make that possible I am moving the body of `HostPath`, including the retry by raw bytes for names that are not UTF-8, into a helper that returns the walk itself. `WindowsName` needs the same pointer-to-table adjustment. `StatOf` probably has other users that still need a look.

The test should look a name up first, so that folders are listed and watched, then change the tree and look again. It should cover four changes. The first adds `Tool.exe`. The second deletes `old.exe`. The third renames `Bin` and creates a lowercase `bin` holding `tool.EXE`. The fourth adds a file and then replaces it with a folder `TOOL.exe`. Each time, `FileExists` and `DirectoryExists` should be checked in mixed letter cases.